The spell-check service's per-registration state grows without limit. Every distinct language tag a client sends is remembered forever, whether it resolved or not, and every dictionary pair loaded stays loaded. Tags come from outside, so a client can make the service hold ever more memory, descriptors and helpers. A load that fails for a passing reason, such as running out of descriptors or memory or time, is also remembered as a permanent miss. The state should stay within fixed bounds, drop what was used least recently, and retry loads that failed only for now.

Today `SpellState` holds two things. The first is a `std::map<std::string, Dictionary*> cache` keyed by the raw tag, where a null value is a negative entry that is never retried. The second is a `std::vector<Loaded> loaded` holding one entry per distinct pair of files. The comment on `GetDict` says the first request for a tag decides for good. Nothing ever leaves either container. The tag strings come from callers, so the map grows with every new tag. The vector grows with every distinct pair, and each pair that Hunspell could load keeps a loaded Hunspell dictionary with whatever it holds. The `DictionaryLoader` returns only a `unique_ptr`, so `GetDict` cannot tell a missing or broken pair apart from a load that failed because the process was short of resources.

I want hard bounds: a cap on pairs, a cap on entries of each kind, and a cap on the bytes those entries hold together. I split the entries into misses and tags on a pair. That way a flood of bogus tags cannot push out the real ones, and real ones cannot push out negatives. Each kind gets its own `Tally` of entries and bytes. The byte count should cover the tag strings plus the map node overhead, roughly, because a count alone would let long tags through.

For eviction I use least recently used order, tracked by a request counter (`requests`) stamped into `last_used` on entries and pairs. A scan for the oldest is acceptable at these sizes (16 pairs, 256 entries), so I avoid a separate intrusive LRU list. Evicting a pair must also evict every tag that points at it. Because entries now point at the `Loaded` record, not at the dictionary, each pair keeps a `tags` count. When that count reaches zero, the pair goes. This is also why `loaded` becomes a `std::list`: with a vector, erasing one pair would shift the others and leave dangling `Loaded*` pointers in the cache. A list keeps the addresses stable while pairs come and go.

Borrowed pointers now live a shorter time. A dictionary returned by `GetDict` may be freed by the next call that evicts it, so the contract changes to "valid until the next call for the state". Callers that keep the pointer across calls need a look. So does the "last check" state kept for the most recent tags, which probably refers to a dictionary and must not outlive an evicted pair. The loader type changes to return `LoadResult` with a `failed_for_now` flag. The implicit constructor from `unique_ptr` keeps plain loaders and existing test fakes compiling. The real loader must set the flag on EMFILE, ENOMEM, EAGAIN and timeouts. A transient failure is not cached, and neither is a tag that can name no file, so the miss tally is not spent on it.

Edge cases to cover include a tag evicted while its pair stays alive because other tags share it. Another is a pair evicted while it is the target of the current request, which must not happen: the current pair has the newest stamp, but eviction should run before insertion or skip the current pair. Pairs with no identity cannot be shared, so each one counts separately toward the cap. A single tag larger than `kMaxEntryBytes` also needs handling, probably by serving it without remembering it.

Tests should check each of the following. The pair count never exceeds `kMaxPairs`. Miss and on-pair entries stay within their own count and byte caps. The least recently used entry is the one dropped. Dropping a pair removes all of its tags. A pair is freed when its last tag goes. A forgotten tag reloads and sees the current files. A `failed_for_now` result is retried on the next request, while a permanent failure is remembered.